Once a spool file reaches its size cap, every further Append is refused until the file is emptied, which only happens at the next opening. Datagrams that have already been stored and dropped from the front still count against the cap. During a long database outage the spool therefore stays full even while it drains, and new datagrams keep piling up in memory or get lost. The cap should count only what still waits. Room freed by handled datagrams should be usable again. Waiting datagrams must keep their sequence numbers and order, and a refusal must still use up no number.

Today Append compares end_ − kFileHeader plus the new record's size against options_.max_bytes. Nothing ever moves end_ back except emptying the file. Pop advances head_, but the bytes before head_ still count toward the cap. The current test pins this down: after three appends fill the cap, refusals keep coming until the spool is reset and reopened, and only then is there room again.

My plan is for Append to reclaim that space before refusing. If the record would go over the cap and head_ is past kFileHeader, I call a new Compact. It rewrites only the live bytes between head_ and end_ into a ".new" file, with the header carrying head_seq_, fsyncs it, takes the flock and renames it over the data file. Then it resets head_ to kFileHeader and end_ to kFileHeader plus the live length. Records keep their encoded sequence numbers, so numbering and order are unchanged. Only if the record is still over the cap after that is it counted in refused_at_cap_ and marks at_cap_. A rewrite is preferable to punching holes or wrapping the file into a ring, because it keeps the same on-disk format and the same reopen path.

The tricky case is a record that Peek has handed out while Compact runs. I clear ahead_, but the record keeps its size, so a later Pop still drops that record and not the one after it. Peek alone must not free any room, because only Pop advances head_. When nothing is waiting, Compact just empties the file. The header comment also needs to describe the new behaviour. The test should check several things: a second refusal of the same datagram, and that an append after a Peek is still refused. Then, after one Pop, an append fits while another record is peeked, and the next Pop drops datagram 1. The file must stay within kFileHeader plus max_bytes, and WaitingRange must be 3 to 4. After reopening, the spool drains 2 and 3, and the next append gets sequence 5.